A safe stop of the console updater is only tested with SIGINT, as a user pressing Ctrl+C would send. When the updater runs under a service manager it is stopped with SIGTERM, and nothing checks that this gives the same result: a quick stop, the partial package kept, and the version left alone. Sanitizer builds can also write reports to stderr, and most scenarios run through the shared console runner never look at stderr, so a memory fault during a normal run goes unnoticed. The damaged-package scenario does not check for silent stderr either. All of this should be covered.

The stop-during-download test runs as a TEST_F on InterruptTest. It starts the console, waits until pk0002.patch is larger than 100000 bytes, and sends SIGINT. Then it expects kStopped within two seconds, an empty stderr, no "Extracting" in stdout, a partial package, and the old version kept. SIGTERM never appears, so the path a service manager uses is untested. If the updater handled only SIGINT, SIGTERM would probably kill it outright and leave an unknown state.

I want the same scenario to run for both signals, not a copied test body. So I turn it into a value-parameterized test. The new fixture, StopSignalTest, derives from UpdateScenario and ::testing::WithParamInterface<int>, and I replace the hard-coded SIGINT with GetParam(). I derive from UpdateScenario, not InterruptTest. That only works if InterruptTest adds no setup this scenario needs, and I still need to check that. I instantiate the suite with SIGINT and SIGTERM and a name generator. It returns "Interrupt" or "Terminate", so the test names say which signal failed, not an index or a raw number that differs between platforms. The extraction-stop test keeps SIGINT only. Repeating it per signal would double a slow test for little gain.

For the sanitizer check I add a small shared helper, ExpectNoSanitizerReport. I declare it in the test header next to ConsoleResult and define it beside RunConsole. It looks for "AddressSanitizer", "LeakSanitizer" and "runtime error:" in the stderr text and prints the whole stderr on failure. RunConsole calls it on every result, so every scenario run through it gets the check without touching each test. The two interrupt tests use StartConsole and read Stderr() themselves, so they call the helper directly.

Those two tests already expect stderr to be empty, so a sanitizer report would fail them anyway. The explicit check still helps: the failure comes from a sanitizer check rather than a plain string mismatch. And for the stop paths a leak report written at exit is exactly what I want to catch. The substrings need to be specific enough that normal updater error output never contains them. "runtime error:" is the UndefinedBehaviorSanitizer prefix, and I would expect the updater's own messages to avoid that exact phrase. I should confirm that.

In the damaged-package test I add an expectation that stderr is empty. It already expects kFailed and a last line of "Extraction Failedc12", and the failure should come through those normal channels only. Together the tests pin down the following: SIGINT and SIGTERM each stop a download with kStopped in under two seconds, keep the partial package, and leave the version alone. No run, stopped or failed, leaves a sanitizer report on stderr.